When a label fails to scan, the status only says that it does not scan. It does not say why, or what the user should change. The real causes differ. The bars may sit too close to the paper edge or to the next label for the quiet zone they need. The narrow bars may be finer than the printer's dot. A Bar Width setting may draw the wide bars out of proportion. Stretch may leave no quiet zone. The message should name the cause with its measurements and give a remedy that fits the layout, such as a margin, spacing or zoom value.

The same applies to a label its cell cuts off: the message should say what makes room. When a label reads nothing, it should still name the check digit it ought to carry. Without this, users are left guessing at settings, and they should not have to.

Today `LabelStatusOf` takes the typed text, the barcode engine, the scan result and the language. A failed scan can therefore only produce a generic failure. The diagnosis of why it failed (margin, neighbour, module size, bar-width ratio, stretch) lives in the new `ScanAdvice` header. I pass a `TScanAdvice` into `LabelStatusOf` with an empty default, so existing callers keep compiling and get the plain "try a larger X-dimension" wording. `ScanAdviceText` turns an advice into one sentence in the chosen language, using the phrases added to the phrase table. For margin and neighbour cases it can append an "or set the zoom" alternative. The run code also records `Advice` and `Scan` per problem, so the problem list can use the same text.

`CutRemedyText` follows the cell's cut-off sentence. It says "lower the zoom, or" and then either "use fewer columns or rows" or, when printing on a stock, "choose a stock of larger labels". The layout value probably decides whether zoom is offered; I still need to check how that is used. `RightCheckDigitOf` returns the reader's check digit when it has one. For EAN/UPC kinds, which draw the typed check digit, it falls back to the engine's, since the last digit is always a check digit there. It stays empty otherwise. Tests should pin down each advice kind's sentence with its numbers in both languages, the stock and no-stock cut remedy, and the check-digit fallback for EAN/UPC versus other kinds.